Once a gesture recognizer takes over a touch, the touched view keeps getting that finger's moves and ends, as if nothing had happened. The view should instead see the touch cancelled once and then hear nothing more of it, so its own handling stops fighting the gesture.

The Touch class carries its finger, locations, timestamp, tap count, view and window, but nothing records whether a recognizer has claimed it. So sendEvent, after deliverToGestureRecognizers, groups every touch by view and calls touchesBegan/Moved/Ended/Cancelled regardless. The fix needs state on the touch itself, because the claim outlives one event and each later event for that finger has to skip the view. A flag with an accessor and a one-way setter fits, and it defaults to false so existing touches behave as before. I am not adding a reset: the flag stays set for as long as the touch lasts.

On the application side, deliverToGestureRecognizers has to lose its const so the event can reach handleTouches. Both the view collection and the phase grouping then skip flagged touches. That probably leaves the recognizer to mark the touch and send the view its one cancellation itself, which still needs a look. A test should check that after recognition the view receives exactly one touchesCancelled and no further moves or ends, while untouched fingers in the same event still arrive.